When the general settings window closes and main.cfg cannot be written, nothing is reported: the settings appear saved but are lost. Closing should still proceed, but the user should see an error saying main.cfg could not be written. Separately, the test for a plugin install whose copy cannot be completed relies on a read-only folder. It is skipped entirely when run as root and needs a Unix-only header. That case should be tested on every account. It should also confirm that the reason follows the error code and that nothing already in place is disturbed.

Today `AppSetupWindow` saves in two places. `saveAndClose` calls `m_deps.save()` and `closeEvent` does the same when `m_saved` is false. Both discard the result. `save` returns a bool, so a write failure is visible to the window, and the window already has `showMessage(error, text)` for reporting. The gap is only that nobody looks at the result.

I want both paths to go through one private helper. It sets `m_saved`, calls `save` if one is given, and on `false` calls `showMessage(true, "main.cfg could not be written.")`. It returns whether the save worked. I set `m_saved` before saving so a failed save is not retried and reported a second time when the frame closes after the save button. That means one error per close, not two. Closing is still accepted. Refusing to close would trap the user with a file they probably cannot fix from inside the window. A missing `save` still counts as success.

The test extends the existing closing test. The successful block must leave `messages` empty. Then a window whose `save` returns false is shown and closed. The test expects exactly one message, `"E: main.cfg could not be written."`. The `E: ` prefix is presumably how the fixture records error-flavoured messages, so that part needs a look.

For the install test, removing write permission on the folder does not stop root. That is why the assertions sit behind `getuid() != 0`, which also pulls in `<unistd.h>`. A folder already standing at the target name, here `Relaydeck_Link.so` with a child `keep`, makes the copy fail for any user. The test then pins several things. The status must be `CopyFailed`. The message must start with `"ERROR [CODE:1]\n\n"` and be longer than that, so a reason follows. The blocking folder and its child must survive. The target directory must hold only that one entry, which catches leftover temporary files. Whether `InstallPlugin` cleans up partial copies in this case still needs checking against its implementation.